Four things in the sequencer need fixing or pinning down.

A music track that loops forever without waiting can take over the tick. It should instead give up its turn and resume where it stopped on the next tick, while other tracks keep their timing.

A sound effect requested in the same tick as a music step is placed before the music runs. So it misses channels that the music frees in that tick.

A note-off while an instrument waits inside a loop should leave the loop and start the release.

An instrument's own frequency and slide should add to the track's pitch.

Four behaviours need covering, and I want each one tested. The test fixture's instrument pack is where I start. The sustained instrument used for release tests currently holds with one long wait. To test release out of a loop, that hold needs to sit inside an endless loop: loop(-1), wait(100000), endloop. Its release still begins at held.here(). I also add a fourth instrument that sets a frequency of 0x1000 with a slide of 0x100. That means the test for instruments beyond the pack's count has to move from index 3 to index 4, or it would stop testing anything.

Tracks that never wait are the riskiest case. A track like loop(-1).endloop() never yields. If the interpreter keeps stepping a track until it hits a wait, the whole tick hangs. One fix is to treat such a track as broken and end it. I'd rather bound the work per track per tick and resume from the same spot next tick. That keeps the track alive at its priority and leaves its stack intact, and it doesn't guess at the author's intent. The test runs a spinning track next to a normal one for three ticks. It checks that the spinner still has priority 3 and a stackDepth of 1. It also checks that the other track reached note 72 on tick 3, giving a noteStep of 0x1306F. That shows the spinner didn't steal time from it.

For effects, ordering matters. Effect placement probably runs in passes, with pass 1 taking an idle channel under an inactive track and pass 3 taking channel 15 as a last resort. If effects are placed before the music step, a channel freed in that same tick is still busy. The effect then falls through to a later pass. Placing effects after the music step fixes this. The test fills all 16 tracks with a long wait except track 14, which ends on its first step. It then queues an effect before the tick and expects channelsAt(3) to equal 1 << 14.

On note-off, jumping the instrument's program counter to its release isn't enough when the hold is inside a loop. loopDepth would keep a stale entry, and a later endloop or loop in the release could misbehave. Note-off has to clear the instrument's loop stack. The test asserts loopDepth is 1 before the note-off and 0 after. It also checks that volume drops to 0 at once and that priority clears once the two-tick release finishes.

For pitch, the music already adds its pitch offset and slide to phaseAdjust. The instrument's frequency and slide should add in the same way. The slide applies from the first tick, just as the music slide does. With music pitch 0x100/0x10 and instrument 3, the first tick should give 0xFFFF + 0x110 + 0x1100. The next tick should give 0xFFFF + 0x120 + 0x1200. I append this as a second play inside the existing pitch test, so both sources are checked together.

I still need to check how the engine tracks its per-tick step budget for the spin case. A leftover counter must not leak into the next tick. Resuming should also be exact, with no double-stepping.